The embedded engine always hashes passwords with one fixed work factor. Every test that creates a database or the sample database pays that full cost, which makes the suite slow. Callers that create databases or embedded sessions should be able to choose the password iteration count, while normal use keeps exactly today's default strength.

Right now `EngineSessionFactory` holds only the program folder. `CreateSession` accepts the host "embedded" or anything starting with "embedded:", ignoring case and surrounding spaces, and calls `makeEngineSession(m_folder)`. Any other host gets nullptr. `createDatabase` passes the trimmed, upper-cased user and the password straight to `Engine::create`. So there is no way to tell the engine how much hashing work to do: neither a database created directly nor the sample database that `EngineSession` builds on first use can take a different count. The count therefore has to reach `Engine::create`. The engine side now takes it as an `int`, stores it in `veld_meta`, and clamps it to at least 1.

I want a small settings value passed by value, not a loose `int` and not a process-wide global. A global would leak between tests and make them depend on order. A struct leaves room for later options. Its default must stay the engine's existing constant, and I'll pin that with a compile-time assertion so the two can't drift apart. The factory stores the settings and passes the count to `makeEngineSession`. `createDatabase` forwards it too. The non-embedded branch stays as it is. The header declarations, the veldsql `createDatabase` wrapper (which takes the settings as a defaulted last parameter), and the test helpers all need updating. Tests should show that a database made with a low count still opens with the right password and rejects a wrong one. They should also check that omitting the settings gives the old default.